The `tep` command line is gaining a way to turn a progress display on or off with `--progress` and `--no-progress`. Shell completion does not offer these options yet. Typing `tep --` lists only eight long options today, so users cannot discover the new switches by pressing Tab. Completion should offer both wherever the other general long options are offered: before the input, after `--info` or `--json`, and after the input file. The existing rules for `--info` and `--json` should stay as they are.

The completion test currently expects eight long options before the input: `--help`, `--version`, `--info`, `--json`, `--no-dither`, `--tag`, `--no-tags` and `--sync`. Both `--info` and `--json` are offered, but each only once and only before the input file. Once `--info` is given it drops out of the list. With `--json -t wav` it is `--json` that drops out, and after `in.wav` both are gone. The completion code probably keeps a fixed table of long options. The new `--progress` and `--no-progress` switches need to go into that table next to the other general options. They should not sit in the before-input-only group that `--info` and `--json` belong to.

I am putting the pair after `--sync` so it appears last in completion order. The test compares whole vectors, so ordering is part of what it checks. Like `--sync`, the new switches take no argument. That matters for the argument-consuming logic used by `--tag`, which skips the next word. Neither new option should make completion treat the following word as a value. I still need to check where that list is kept in the completion code.

The test should fix the full list in each position. Before the input, that means all ten options. After `--info`, `--info` is removed. After `--json -t wav`, `--json` is removed. After `in.wav`, both are removed and the two new switches stay. The comment should say ten instead of eight. The `--i` prefix check still returns only `--info`. The single-dash count of 19 and the after-input count of 20 are probably unaffected, but I should confirm that those counts do not include long options.